On the options screen, the old, new and repeated password fields are only cleared after a successful save. Clearing drops the text from the field, but the characters the user typed may still sit in memory until something happens to reuse that space. We want those fields to overwrite what they held when the save completes, the same way the set-password screen and the rescue-code entry are being treated. The fields must look and behave exactly as before. That means hidden input, the same style, and Return still saving when Save is enabled.

Today a single factory, `textField(name, secret)`, builds every line edit on the options screen. It creates a plain `QLineEdit`, applies `textFieldStyle()`, and switches to `QLineEdit::Password` echo only when `secret` is true. The only callers that pass true are the old, new and repeat-new password fields. When `saveFinished` succeeds, it shows the toast, reloads the model, re-renders, and then calls `clear()` on those three fields. `clear()` empties what the widget shows. It does not promise that the characters behind it are overwritten, so the passwords can stay in memory after the screen looks empty.

The project has a `SecureTextField` widget, and other screens are moving their password and rescue-code inputs onto it. It can `erase()` its contents, and I want the options screen to use the same widget. The header's `QPointer<QLineEdit>` members for the three password fields therefore become `QPointer<SecureTextField>`, and `saveFinished` calls `erase()` instead of `clear()`. I'll add a short comment there saying the text is overwritten, not just released, so nobody later swaps it back to `clear()` as a simplification.

I considered keeping the boolean parameter and having `textField` create a `SecureTextField` when `secret` is true. The return type would still be `QLineEdit*`, so each assignment to the typed members would need a cast. Instead I'm splitting it. `textField(name)` stays a plain `QLineEdit` for the hint-length and verify-time fields. A separate `passwordField(name)` returns `SecureTextField*` with the same style and Password echo. Every caller already knew which kind it wanted, so the flag carried no information a function name can't carry better.

One follow-on breaks the build if I'm careless. In `viewDidLoad`, the loop that connects `returnPressed` to the save action iterates a braced list of `.data()` pointers. With two `QLineEdit*` and three `SecureTextField*` entries, the element type can no longer be deduced. I'll spell the list out as `std::initializer_list<QLineEdit*>` and let each `QPointer` convert implicitly. The set-password view needs the same fix in its style loop. The earlier loop in `loadView` over just the two numeric fields is unaffected.

I'm leaving some things alone. The numeric fields keep their current behaviour, and so do the strength meter setup and the labels. `returnPressed` is a `QLineEdit` signal, so connecting it on the subclass works unchanged. Still to check: whether any other path on this screen clears the password fields, such as cancel or the view going away. Those should probably erase rather than clear too, as the set-password controller now does in `viewDidDisappear`. I also don't yet know whether `erase()` reaches copies the base widget may hold elsewhere, such as undo history. That belongs to the widget and needs a look there rather than here.

A test should build the controller's view and confirm that the three password fields, found by object name, are `SecureTextField` instances with Password echo and the text-field style. The two numeric fields should still be plain line edits with normal echo. After `saveFinished` runs with a stored result, all three password fields should read empty and the saved handler should fire. Pressing Return in a password field should still trigger save when the button is enabled, and do nothing when it isn't. That last check covers the reworked connection loop.